The extraction output type is passed around as a plain integer even though an enumeration for it (OASIS, GDS, text) already exists. The command-line tool uses -1 to mean "unknown extension", the GUI dialog passes its own choice index, and the canvas and extract functions all accept any int. Any integer gets through without a compiler complaint, and the meaning of an unknown extension is hidden in a magic number. I want the output type to be strongly typed from end to end, with behaviour unchanged.

Today the extract functions `WithExtension`, `Hierarchy`, `Flat` and `Whole` take `int type`, even though the header already declares `enum Type { kOasis = 0, kGds = 1, kText = 2 }`. In this file, `Export` stores its choice in a `const int`. `ExtractType` returns an int and uses -1 for an unrecognised extension. `main` tests that result with `< 0`, and `RunExtract` passes the raw int on. Nothing stops a stray value from reaching the writers.

I will make every signature take `Extract::Type`. For the "no type" case I prefer `std::optional<Extract::Type>` over adding a sentinel enumerator. A sentinel would be a valid `Type` that the writers would then have to reject or ignore. An empty optional makes the absence explicit, and `main` can just test `!ExtractType(argv[3])`. `RunExtract` dereferences the optional directly. That is sound only because `main` has already rejected unknown extensions before the file is opened. I should check that nothing else reaches `RunExtract` with an unvalidated name, and this file needs `<optional>` included.

Elsewhere, the canvas header includes the extract header and its `ExtractHier` and `ExtractFlat` take the enum. The dialog keeps its own Oasis/Gds/Text choices and casts them with `Extract::Type(type)`. That cast is only correct if the numbering matches, so a `static_assert` ties `ExtractDialog::Oasis`, `Gds` and `Text` to `kOasis`, `kGds` and `kText`. In the tests, the name table field becomes the enum and the whole-library loop iterates the enum values directly. A test should still pin down that `.gds`, `.gds.gz`, `.oas` and `.poly` map to their types, and that any other extension yields no type, so the command prints usage.